The Ollama provider has end-to-end tests for its codec behaviour, but nothing checks the handle that the public factory builds. We need coverage showing that a factory-built Ollama handle reports the "ollama" provider id and completes a request. It should send no authorization header when the credential is empty, and a bearer token when one is given.

The existing Ollama end-to-end tests drive the codec against a loopback server, but none of them go through new_ollama_provider. The wiring there could drift without any test noticing: the provider id, the backend, and how the credential becomes a header. Ollama is usually run locally with no key, so the empty-credential case matters as much as the keyed one. I add a test after the Ollama AnswerWithoutMessageAndRefusals test, mirroring the Anthropic factory-handle test, which probably lands at the same time, and keep the same shape.

The server always answers with the doc_chat_body fixture. I loop over an empty credential and "olk-2". For each, I build the handle with default CommonProviderOptions, check that typed_provider_id is "ollama", run request_minimal through backend->complete, and check tokens_out is 298 so the response is really decoded. Afterwards, exactly two requests must have arrived. The first must carry no authorization header at all, not an empty one, and the second must carry "Bearer olk-2". Whether the factory already leaves the header out for an empty credential still needs checking, and the test will show it.